In the forum thread view, tapping a post author's picture does nothing. Players expect it to open that author's profile, the way other places in the dashboard lead from a player to their profile. The wanted outcome is that a touch on the author picture in a forum post cell opens the profile of the post's author. It should be wired so that tests can find the touch target through the cell and drive it. The cells' lazy adoption of subviews on first fill should stay as it is, and the touch target should take part in it.

Today HCForumPostCell builds a content wrapper, an author picture view, author, game and body labels, and keeps the post's author in author_ when a resource arrives. Nothing in the cell responds to touch, so the picture is decoration only. The topic, thread, post and subscribe-button cells all go through a file-local adopt helper in the anonymous namespace. On first fill it adds the listed views to the content view, and it skips this if the first view already has a superview.

The need is a touchable region over the author picture that calls into the profile page. I'll add a custom-type Button and give it the picture view's frame in the constructor. Its TouchUpInside target is a lambda that calls a member that forwards author_ to HCProfileController::showProfileForUser. Using a transparent button over the image is simpler than making HCImageView itself a control, and it matches how other cells seem to expose touch areas. author_ is read at tap time, not captured at construction, so a reused cell opens whoever the current post's author is. I'll expose the button through an accessor and make the go-to-profile member public so tests can reach it.

The adoption helper is the other piece. Now a second place, likely other cell files in socialpages, will want the same "join on first fill" behaviour. So I'm moving it into a shared header, socialpages/HCCellSubviews.h, as adoptCellSubviews, and replacing every local adopt call in this file with it. I still need to check that the shared version keeps the same semantics: it returns early on an empty list or when the first view already has a superview. The button has to go last in the post cell's list. That way it is added after the picture view and sits on top of it in the view order. It also keeps contentWrapperView_ first, because the superview check relies on the first view. If the button came first and the wrapper had somehow joined already, the check would behave differently.

On edge cases: if author_ is null because the post had no author, the tap still forwards a null user. I need to check whether showProfileForUser tolerates that. It probably does nothing, but that's worth verifying. The button's frame is copied once from authorPictureView_'s frame at construction. If layoutSubviews moves the picture, the button won't follow. I'll check layoutSubviews and keep the two in step if it repositions the image.

Outside this file, the header needs the Button member, the accessor and the method declaration. I'm including HCProfileController.h here rather than in the header to keep the header light.

A test should open a forum thread and find an HCForumPostCell. It should check that authorButton() sits in the content view over the picture's frame, tap it, and assert that the top page becomes an HCProfileController for the post's author. It should also check that refilling a cell does not add its subviews twice.